Today a single bad line in a player's records file makes the whole file count as damaged. The player then sees no records at all, and the times from each new race are thrown away. One damaged or impossible line should cost only that line. Every good record should still be read and updated. The bad lines should stay in the file as they were, and the player should be told how many could not be read.

Records_Read currently hands back an optional Records. Records_Parse returns nothing as soon as any line is wrong: a cut-short last line, a wrong word count, a bad kind, a non-number, or a repeated key. Because of that, RecordText shows "The records file is damaged" and TrackRecords_TakeRace posts a notice and keeps nothing. The parser could skip bad lines silently, but the next write would then drop them, and the player would lose data they might still want. Instead the read will give a RecordsFile that holds the good records plus the unread lines. The encoder will write those unread lines back unchanged after the good ones. Lines that parse but could not have been driven will go to the unread lines too. That covers a lap under RECORD_MIN_LAP_MS, a race shorter than RACE_LAPS of its best lap, and a track name the profile rules would not store.

Here, RecordText reads records through file->records. The nullopt case now means only that the file cannot be read at all, so its wording changes. TakeRace posts a count of unread lines, works on records->records, and clears new_best_lap and new_best_race before the early return so stale flags are not left behind. The tests need to check that a damaged line leaves every good line readable and comes back byte for byte after them. The fuzzer should check that each line ends up either as a record or among the unread lines, and that a write followed by a re-read gives the same result.